Script values can be passed straight into log calls, but nothing confirms what a "%s" placeholder prints for them. A logged value should appear in its plain text form: numbers with their sign, strings without quotes. Otherwise error messages from scripts become misleading.

The value tests already check conversions and the fixed error texts for misuse. They never check what the logging path does when it gets a value argument. Log calls are printf-style with "%s", and engine code will probably hand values to them directly. So the log formatter has to turn a value into its text form rather than reject it or print something unrelated. I still need to check where the logger converts its arguments, and whether a value needs an explicit conversion hook there or already goes through one that produces this text form.

The test should capture output instead of reading the real log sink. The shared log_capture helper from the test support code lets me assert on the exact captured texts. I'll log at log_level::error with two values in one format string: value(-3), to pin the minus sign, and value("x"), to pin that a string prints bare, without quotes. The test then expects exactly one captured message, "-3 and x". That also checks that both arguments are substituted in order and nothing else is logged.